The message-box watch that finds, records and dismisses message boxes during tests lives only in this one test file, along with a small helper that reads a window's text. Other test files that need to check a message box's title and text, or whether the owning window was disabled while it showed, have no way to reuse it without copying it. Make this helper available to every test in the shared test support, with the same behaviour it has now.

Right now this file defines TextOf, which sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. It also defines the message-box machinery: a SeenBox record with title, text, otherWindowsDisabled and count; a file-global seenBox and watchedWindow; a DismissBox timer callback that asks vestora::test::VisibleMessageBox for the box, copies its caption and the text of its static control (id 0xFFFF), records whether the watched window is disabled, increments the count and posts IDOK; and the BoxWatch guard that resets seenBox, stores the watched window, starts a 100 ms thread timer and kills it on destruction. Because all of this sits in an anonymous namespace, no other test can reach it.

I am moving TextOf, SeenBox, seenBox, DismissBox and BoxWatch into the vestora::test support, next to VisibleMessageBox and Pump, which already live there. This file then only needs using-declarations for BoxWatch, seenBox and TextOf, and its tests should keep working without edits. I prefer moving it over having each file write its own watch, because copies of the dismiss logic would drift apart.

In the shared header seenBox has to be declared, not defined, probably extern with a single definition in a source file (or inline), so it does not break the one-definition rule; the same goes for watchedWindow. DismissBox can stay internal to that source file. What I must keep is that BoxWatch clears seenBox on construction, that the timer is thread-scoped with a null window, and that a missing box is skipped quietly. The current tests that check box title, text and disabled state already exercise this, so they passing unchanged confirms it.